When a connection polls several blocks, a block whose turn comes just before its update rate has passed is skipped. It is not read again until the rotation comes back round, so its data can be up to a whole pass late. We want an option for per-connection polling that reads a block as soon as its rate has passed. While nothing is due, a client's request or a stop must still be handled at once. The outcome listener is also shared by every polling thread and is flooded with one report per successful transfer. It should hear failures and the first success after them.

Today `pollOnce` takes the next block in `device.rotation`. If the block has no rate, or `ticksSince(block.lastTransfer) <= block.updateRate`, it marks the block visited and returns without sending anything. The loop in `run` then waits `kCycleWaitMs` on the stop event and goes on to the following block. A block that misses its moment by a few milliseconds therefore waits for the whole rotation, and a cycle that sent nothing still pays the cycle wait. I'll put the new behaviour behind `settings_.holdUntilDue`, so the serial and shared paths keep their present timing by default.

With the setting on, a block that has a rate but isn't due first looks at every block of this thread's devices through a new `msUntilNextDue`. That function reads the tick count once, skips empty or rate-less blocks, and returns 0 as soon as one block is past its rate. Otherwise it returns the smallest `updateRate - elapsed + 1`, which matches the `<=` test in `pollOnce`. Unsigned subtraction keeps this correct across tick wrap. If nothing is due, I step `device.rotation` back one, wrapping 0 to `pollBlocks.size() - 1`, so the same block comes up again. I store `holdMs_`, and `run` then waits that long. If another block is due, I set `passedOver_` and `run` continues without waiting at all. Rate-less blocks keep the old path. I considered simply shortening `kCycleWaitMs`, but that polls busily and still reads late.

The hold cannot sit on the stop event, because client writes, device reads and activations must end it early. So `EngineQueues` gains a condition variable. Every append sets a `woken_` flag and notifies it, and `waitForArrival` waits on that flag with a timeout. Both `stop` and `requestStop` must now call `queues_.wake()`, or a stop could sit out a long hold. After the hold I `continue`, so the stop check at the top of the loop probably ends the thread; that still needs a look.

For the listener, I keep a `failing_` vector alongside `devices_`, filled in `start`. A failure still always reports and sets the flag. A success always updates health, but it reaches `onOutcome_` only when the flag was set, and then clears it. The listener comment in the header has to say this. Tests should check several things:
- a block is read right after its rate passes, and the rotation returns to it;
- a queued write ends the hold early, and a stop during a long hold returns promptly;
- with the setting off, timing is unchanged;
- the listener sees failure, then one success, and then nothing for further successes.